A rich text object with AutoSizeBand set gets very slow when its text is long, and most of all when it holds one long word with no spaces. Every new page lays out the whole remaining text again. Such texts should print at a reasonable speed and still flow over the pages. Each character must be printed exactly once, and the pages must split where they do today.

Today TvxrCustomRich::Print loads FWorkLines into the layout on every round and lays out the whole text. When a page fills up, it calls TakeRest and puts the unprinted rest back into FWorkLines. The next page reloads and lays out everything that is left, so the total cost grows with the square of the length. A single long word is worse, because Qt measures every line of it to the word's end. My plan is for TRichTextLayout to keep a source document when the text is over a size limit and lay out only about a page at a time from the front. The rich object then drops what it has printed with DropBefore and marks that the rest now lives in the layout, rather than copying text back and forth.

That marker brings edge cases with it. HasMoreToPrint has to treat a rest held in the layout as something still to print. WorkLines has to hand back the rest from the layout on request. Switching to a new DPI has to copy the rest out before the old layout is thrown away. PrepareForPrint and a finished print have to clear the marker. The test lays out a 60,000-letter word on 100 mm bands. It checks that there are more than five pages, that the printed text matches the word character for character, and that WorkLines is empty at the end.